The header that classifies a set of values (counting shares, public values, ECDSA key shares and signature shares) does its type counting inline. Every file that includes it has to compile the full tree walk for encrypted values. That slows builds and makes the header heavy. The classification should compile once in a source file, keeping the header light and the counts exactly the same as today.

Right now the TavexValuesClassification constructor loops over the named values. For a value that holds a blob it adds `blob_count(*blob)` to `shares_`. For any other value it calls `value.to_type().elements_count()`, skips the value if there is no count, and saturating-adds the four counters. `new_from_encrypted` is also defined in the class, with a lambda that returns `blob.values().size()`. All of this lives in the header, so each includer instantiates `to_type` and everything it pulls in for `TavexValue<Encrypted<...>>`. I want those instantiations to happen once: the encrypted value specialisations get declared `extern template`, and `to_type` and the debug helpers move out of the value header. After that, the classification header must not call `to_type` inline.

The constructor takes the blob-counting callable as a template argument, so its loop stays in the header. Its non-blob branch becomes a call to a private `add_counted(const TavexType&)` defined out of line. It adds nothing when `elements_count` is empty, matching the current `continue`, and it keeps the same saturating additions on all four fields. `new_from_encrypted` becomes a declaration, with its definition out of line. The blob path stays untouched, so an empty blob still counts zero shares. Tests should pin down that the classification gives the same numbers as before for mixed sets of blobs, keys, signatures and compound values, and that saturation at the `uint64_t` maximum still holds.